The band-selection dialogs can only report Return through a flag in the main window's image set. That ties them to the main window and the image-set type. Each dialog should take the flag it sets as a plain argument, so it can be built and tested on its own.

Today TBandSelectForm keeps a pointer-to-member, bool TImageSet::*FReturned. BitBtn2Click writes through MainForm->*FReturned, which makes the band-select code include Mainwindow.h and depend on TImageSet. The same pattern holds across the family: SPOT1 passes &TImageSet::Spot1Returned, SPOT5 passes Spot5Returned, and the index-choice dialogs use a cancelled member. So no dialog can report Return without a live main window. I'll store a plain bool* supplied by the caller and set *FReturned = true on Return, guarding on null instead of on MainForm.

Every subclass constructor then has to accept the pointer and pass it through (Landsat, SPOT1, SPOT5, IKONOS), and TIndexChoiceForm needs the same treatment. The command that opens the dialog owns the flag, reads it and clears it. Null is the default, so Return with no flag must be a harmless no-op. A test should build a form with a local bool, trigger BitBtn2Click, and check that the bool flips. It should also check that a null pointer doesn't crash.